Templates can now print a site plan of the survey, drawn as SVG, but the benchmark suite never measures it. A large single survey, up to 100,000 points on one site with a crowded street and a database drawing of lines, texts and parcels, might make the plan slow to build or far too large for an A4 page. I want the plan measured at small, medium and full catalogue sizes. Each run should report the output size and how many labels and symbols were written, so we can see that the plan stays a page's worth however many points there are.

The benchmark file measures template rendering over the point catalogue: `BM_RowByRowFieldbook` renders `kPointCount` points and reports items processed. Rendering now also covers a plan sketch. `BuildPlanSketchSvg` takes the points, a `TPlanSketchDrawing` of CAD entities and GIS polygons, options, and an optional `TPlanSketchStats`. Nothing times it yet. It is the one part of report generation whose output should not grow with the number of points, and that claim needs numbers behind it.

I won't read a real project database. In the generator, `TDrawingForPlan` reads entities and polygons from the database file, and that would fold file I/O into the timing and tie the benchmark to a file on disk. Instead I'll build a synthetic drawing in memory. It has 500 entities that cycle through the first three `TCadEntityKind` values, with varied opaque colours, a radius, a text and a text height. Polylines get 20 vertices. It also has 50 rectangular `TGisPolygonRow` parcels with names. Nearly all coordinates fall inside the same area as the points, though some polylines run a little north of it, so the drawing and the points overlap. The cast from `i % 3` assumes the enum has at least three kinds, one of them `Polyline`. That is worth a look when I write it.

The catalogue's own coordinates probably don't look like one site, so `SitePoints` copies the first `count` points from `Points()` and moves them onto a 600 m by 400 m area. Every third point goes into a strip about 3 m deep at north 245200, like a street, which is where label placement should struggle most. A small xorshift generator with a fixed seed gives the same site on every run, so results compare across builds. The copy relies on `count` not exceeding the catalogue's size. The largest argument is `kPointCount`, which the existing benchmark already uses, so that should hold.

The benchmark builds the points and the drawing once, outside the timed loop. Each iteration calls `BuildPlanSketchSvg` with default options and the stats pointer, and keeps the result alive with `DoNotOptimize` on its data. It runs at 10, 10,000 and `kPointCount` points and reports in milliseconds. Items processed is the point count, so throughput is comparable with the fieldbook benchmark. Custom counters report the SVG size in kilobytes and the labels and symbols written, taken from the last iteration. Those counters are the real point of the benchmark: they show whether the plan stays bounded as the count grows, not just how fast it is.

The new code needs `<cstddef>` for `size_t` and `std::ptrdiff_t`, `<cstdint>` for the fixed-width integers, and the plan sketch header. The other names live in the same anonymous namespace as the existing benchmark.

A benchmark asserts nothing, so correctness has to stay with the unit tests. The template tests should pin down when the plan is drawn. The drawing is fetched only when a template prints `{{PlanSketch}}` outside the point block, and only once even when the field appears twice. It is fetched in both HTML and text mode, and is not escaped in HTML. Without a drawing source the plan shows the points alone. The tag stays literal inside the point block, and documents without the field keep their bytes. That leaves the benchmark free to answer only cost and size.